A few source lines run far past the project's usual width. One is in the AboutDialog drag test, where the WM_SYSCOMMAND post is on a single line. They should be wrapped to fit the width, with no change in behaviour, so they read well in side-by-side diffs and reviews.

In the test CannotBeDraggedSmallerThanItsDesignedSize, the setup posts WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT to Dialog(). The lParam is built inline with MAKELPARAM from frame.right - 2 and frame.bottom - 2, which makes the line far too long. I could break the argument list across lines. Instead I pull the MAKELPARAM result into a local const LPARAM named corner. That keeps the PostMessageA call on one line, and it names what the value is: the same bottom-right point the cursor was just moved to with SetCursorPos. The value is computed from the same frame, so nothing the test does changes. It still posts the message, then arms the DragToTopLeft timer.

Other over-long lines are instead broken across lines: the export-over-shown-file message and its expectation, and the CreateWindowExW call in TFrmMain::Create. Splitting a string literal across a concatenation must keep the text exact, because the test compares it character for character. No new test is needed; the existing ones passing unchanged is the check.